Adding a device to the emulator world can deadlock. The world sets the new device's serial number while holding its own devices lock, but elsewhere a device's lock is taken first and the world's second. Lock order must be consistent everywhere.

Today TEmuWorld::AddDevice calls device->SetSerialNumber while holding FDevicesLock. SetSerialNumber probably takes the device's own lock. Other paths take a device's lock first and the world's lock after it. The two orders can meet and deadlock, and a lock-order checker would flag the inversion even when no deadlock happens. The fix is to compute the serial with SerialFor(FDevices.size()) under FDevicesLock, release the lock, and only then call SetSerialNumber. This is cheaper than adding a locked variant of the setter, and it keeps the world's critical section to reading its own state. A comment will state the ordering rule.

The store follows the same rule, device before store. TEmuStore::ReadDevices must attach itself to each device it reads only after its own lock is released, so the read is split into a locked helper. On failure that helper just drops the books, because nothing has been attached yet. A test should run AddDevice concurrently with work that holds a device's lock and takes the world's lock. Under a thread sanitizer it should report no lock-order inversion.